Applications call System.getProperty, but java_lang_System offers no such lookup today, so they cannot query the properties table or the media API version. Add it. It must never return null, because callers use the result directly, and a null key has to be reported.

Today java_lang_System exposes properties(), the Hashtable that staticInit fills with a single entry. Nothing answers a key lookup. I am adding getProperty with the following order. A null or freed key is reported through rt::reportNullPointer and then still gets the empty-value string. The exact key "microedition.media.version" answers a new "1.0". Any other key is looked up in the table, and a miss answers a new "PROPERTY VALUE EMPTY". The table is null until staticInit runs, so I check it before calling get. The media key is compared as a whole string, not as a prefix, so a key like "microedition" still goes to the table. I keep the placeholder text as a constant in the header so the application-property path can share it.

The header comment needs to say what getProperty answers. Tests should pin down these cases: the media key gives "1.0". The table's own key gives its stored value. The empty key and an unknown key give the placeholder. A null key is reported and gives the placeholder, never null. The key "microedition" does not give "1.0". A lookup before staticInit, when the table is null, gives the placeholder.